The QuadBatch class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class brace, and its trailing member comments are aligned with extra spaces. It should be brought in line with the standard formatter so that automated format checks pass and later edits produce clean, style-only-free diffs.

Today the header writes `public:` and `private:` at column zero inside the class. The trailing comments on `m_firsts` and `m_counts` are padded to line up with the comment on `m_positions`. The formatter configuration the project probably uses wants access modifiers indented by two spaces and a fixed two-space gap before trailing comments, so this file would fail the format check. Nothing about behaviour is wrong. `Add`, `s_useShader` and the member vectors stay exactly as they are.

I'll apply the formatter's output rather than hand-tune the alignment, because manual column alignment is what drifts in the first place. Other files in the same pass may need the same treatment; that still needs a look. No functional test applies. The only meaningful check is that the formatter reports no changes afterwards and that the build is unaffected, since only whitespace moves.